The demo badge on the main window always sits at a fixed spot in the title bar. That only fits the one skin and screen size it was measured for. On another skin or pack set it can land on a control or off the title bar. Its text size is fixed as well. The window test checks for the badge by reading one hard-coded pixel, so it is tied to that single layout. The badge should go where the loaded form has room for it, and it should be left out when there is no room. The test should look for it at that same place. The panel window test setup should also be usable by other test files, not kept private to this one.

Right now `MainWindow::PaintDemoBadge` draws a rounded rectangle at a fixed `QRect(190, 14, 52, 16)` with an 11-pixel bold "DEMO". The comment says this keeps it in the title bar and clear of every control, but that only holds for the layout those numbers were taken from. The window test `TheDemoSaysSoInTitleAndPicture` repeats the same assumption by sampling pixel (194, 16) and expecting red. If the skin or screen changes, the painter and the test can both be wrong while still agreeing with each other.

I want one piece of code that looks at the loaded `FormModel` and decides where the badge goes: left, top, width, height and a text pixel size. It returns nothing when there is no good spot. I'm putting it in a small ui-level `DemoBadgePlace` that takes the form, in `ui/DemoBadge.h`. It doesn't belong in the Qt window, because the test and any other caller should use the same answer without repeating the geometry. The painter then builds its rect from the place it gets back and sets the font size from `TextPixels`. If there is no place, it simply returns. The window title already says "(demo)", so nothing is lost.

I could keep the constants and move them per skin. That is what the current code leans towards. But it spreads the layout knowledge across the skin tables, and it still can't handle a pack set that adds or moves a control. Working from the form's controls keeps the badge correct whenever the form changes.

In the test, I ask for the same place, assert that it exists, and sample a pixel just inside the left edge, three pixels in and at half the height. That point is inside the rounded fill but away from the corner antialiasing and, probably, from the glyphs. I keep the same checks: red above 150 and green below 90. The assertion that a place exists matters. On the standard 800×600 screen the demo badge has to actually appear, not be quietly dropped.

Other work needs the same panel fixture. That includes tests that start with a trace file or a different screen, and tests that click controls by name. So I'm moving the `PanelWindow` class out of this file into a shared `PanelWindowFixture.h` header. It gains optional `trace` and `screen` parameters, where `screen` defaults to the old {800, 600, 96}, and a `Click` helper. With that, this file no longer needs its direct includes of `VocatraMain.h`, `MainWindow.h`, `PlatformAssembly.h` and `QtFormHost.h`. The anonymous namespace now only holds the helpers local to this file, such as `Captions`. Existing calls to `Start(world, boot, monitor)` keep working because the new parameters come last with defaults.

Edge cases to watch: a form too crowded for the badge should give no place, and painting should be skipped rather than drawn over a control. The text size has to shrink together with the badge so "DEMO" still fits. Tests on other screens or skins should ideally check that the place lies inside the title area and overlaps no visible control. For this file, the important thing is that the pixel sampled comes from the same function the painter uses.